The partition-table fuzz target uses the storage tests' own in-memory disk. The storage tests are moving to the shared in-memory test disk under the fs test helpers, so the fuzzer should too. Otherwise it keeps a second copy alive, or stops building once that copy goes.

Right now the fuzz target includes the storage-side MemoryTestDisk. It builds the disk from the input bytes, a block size picked from the low two bits of the last input byte, and the name "fuzz". It then runs parserPartitionTable and checks that every partition lies inside the disk and reads back. The storage tests are switching to the fs MemoryTestDisk. Its constructor takes the disk type before the name. It also probably reports a path and counts opens as `opens` rather than `deviceOpens`. Those tests now go through the new header, so the fuzzer has to go through it as well.

I'll change the include and pass a type explicitly. The other option is to pull in PartitionTestSupport's blankDisk, but that only makes zero-filled disks, and the fuzzer needs its raw bytes. DISK_TYPE_IMAGEFILE fits best, because fuzz input is essentially a disk image, and it matches what the parser tests and blankDisk use by default. I still need to check whether the parser branches on disk type at all. Nothing else in the harness changes, including the block-size choice and the bounds and readback checks. The test is that the fuzzer builds and its in-bounds assertion still holds on the existing corpus.